The batch worker and the FTP upload worker each carry their own private copy of a prompter that forwards prompts from the worker thread to the UI thread and waits for the answer. The two copies should become one shared implementation, so fixes and behaviour, such as quiet answers after shutdown, stay the same in both workers.

In TBatchWorker the nested BlockingPrompter holds a reference to the worker. For each ShowMessage, AskYesNo or AskText it goes through Call, which runs the call through the worker's uiPrompter_. If quiet_ is set, Call returns without showing anything, so the caller gets the cautious default of false or nullopt. Otherwise it runs the call directly when already on the worker's Qt thread, or uses invokeMethod with BlockingQueuedConnection. TFtpWorker declares its own BlockingPrompter and uiPrompter_ the same way, and it probably has a near-identical body. I am pulling this into a shared TUiThreadPrompter in gui/ui_thread_prompter.h. Its constructor takes the QObject whose thread prompts run on, the UI Prompter and the quiet flag.

Because the flag and the prompter are passed in, both workers drop uiPrompter_ and the friend declaration. TBatchWorker also drops its QThread include. The batch constructor passes its existing quiet_ atomic. In the FTP worker's source file I need to check what it uses as its shutdown flag, since the header lines I am changing do not show one. Member order matters: in TBatchWorker quiet_ is declared before prompter_, so it is constructed in time. A test should pin down three things. A prompt from the worker thread returns the UI answer. A prompt after Shutdown returns false or nullopt without calling the UI prompter. A prompt made on the object's own thread does not deadlock.